When a layer's data file is missing, the messages the output view and the layer export show still name the file with a Windows backslash, for example "Cannot open the output\_rwy_trk.bin file" or "Cannot read output\_rwy_trk.bin file". The rest of the code now builds paths with forward slashes, so these messages look wrong off Windows and do not match it. Every such message should use a forward slash ("output/_rwy_trk.bin", "study/loc_pts.dbf", and so on), and the tests should hold the same text, so that users see one consistent path form everywhere.

Today the output view tests expect every missing-file message with a backslash between the folder and the file name. This covers tracks, contours, grids, locations, terrain and the two census boxes. The layer export test expects the same for the tracks read failure. The text the user sees comes from the code that checks for each layer file. That code probably writes these names with a literal backslash, so those message builders are where the change belongs, and they still need a look to find every one.

I am choosing the forward slash and not the platform's native separator. The surrounding code already joins paths with "/", for example host.outputDir is the directory string followed by "/", and Windows accepts forward slashes too. A native separator would make the message text differ by platform, and every test expectation would then need a conditional. One fixed "/" keeps the text and the tests the same everywhere.

The wording must not change in any other way. The grids message has no "the" before "output". The census command shows two separate boxes, one naming "_tiger.bin and _tiger.idx" and one naming "_cp.bin". Only the folder separator changes in each. The CAD message names no folder, so it does not change. The export test has to keep showing the tracks failure once, since runways and tracks share one read.

The tests should pin down each layer command's exact message, including the scaled-printing test that triggers the tracks message. They should also pin the export log: the single read failure followed by the "Finished exporting to shapefiles" line. While I am in these files I will also rewrap the lines that run past the formatter's column limit, such as the FirstViewSized call, the long assertions and the Switches table. I will move the layer_export.h include to the top of its own test. None of that changes behaviour.